When a user in the setup form renames themselves to a name whose server folder already belongs to another user, the program still saves the new name and closes the form. It then shows "Unable to rename backup directory - user name may in use by another user". The backups written at close would then land on that other user's data. The rename should be refused before anything is saved: the form stays open on the name field, and a message says the name is already used. Also, when a shared save is blocked by a lock, the "Cannot lock" message should say who holds the lock.

Today, OK on the setup form with a new user name saves the personal settings first and then tries to rename the user's folder under the server's Data folder. If the target folder already exists because another user has it, the rename fails. By then the name is already "Anna", the form has closed, and all the user gets is a warning worded as a guess. The real damage comes later. When the program closes, its backups go into the folder named after the current user, so Maria's months would overwrite Anna's files. The order is the cause: the collision is found only after the commit.

I want the check before anything is written. I'll put a small predicate next to the backup code, IsServerUserFolderTaken(current, candidate), in storage/server/backup.h. The form's OK handler asks it first, and the backup code can rely on the same rule. When the name is taken, the handler shows one message saying the name is already used, puts focus back on edtUserName, and leaves the form open. The form must not fall back to the rename's error path. If the form only reacted to the failed rename, the settings file would already be rewritten. The rule for the predicate: a folder that does not exist is free. The user's own folder is never "taken". A different existing folder is taken. The own-name case must count letter case as the same user, because on case-insensitive file systems "maria" and "Maria" are one folder. So I'll compare the own name without regard to case.

The test needs to prove that nothing was touched, not only that a message appeared. I'll put a month file in Anna's folder and snapshot the personal settings bytes. After the refused OK, I'll check these things. The form is still visible with the name field focused. There is exactly one message, and it contains "\"Anna\" is already used". CurrentUserName is still Maria. The settings file is unchanged byte for byte. Maria's folder is still there. Anna's file is intact. Open must now report false, since the form was not accepted. I'll also call the predicate directly for three cases: own name, another user's existing folder, and a name with no folder.

The lock message is a separate need. Lock files now record user, host, process and since, and the lock tests expect a CannotLockText that names the holder and a remedy. The shared-save refusal on this form should probably use that text too. So the old exact-match expectation on "Cannot lock \"file\"" becomes two checks. The message starts with that line followed by a newline, and it contains "(process N)" with the probe's process id. The probe runs on this machine, so its process number is the dependable part to pin down. Matching the whole text would tie this test to wording that the lock tests already cover.

I'll include the backup header in the test. I'll also check that other callers of the rename path still behave the same when the name is free: that case is the earlier part of the same test, renaming Mary to Maria.